The source does not match the project's formatter output. In the research tree file, the kTree initializer and the one-line isField wrapper are laid out differently from what the formatter produces. Neighbouring files, such as the research page's aligned constant comments, have the same problem. Reformat without changing behaviour, so that future diffs stay clean and automated format checks pass.

Right now kTree lists all nine area spans, kArea0 through kArea8, on a single line with a trailing comma. isField takes four lines even though its body is one return of findField(fieldId).area >= 0. With a trailing comma present, the formatter's bin-packing rules put one element per line. Its short-function setting wants a one-liner like isField collapsed onto a single line. Every run of the formatter rewrites these spots, and that adds noise to unrelated edits.

I apply the formatter's own output rather than hand-editing the layout in some other way, such as dropping the trailing comma to keep kTree on one line. That keeps the source matching the tool, so it stays stable. The page file's constant comments get the same treatment, losing their manual column alignment. Nothing semantic changes: the array order, its size of kAreas, and isField's logic stay the same. A test only needs to confirm that the build and the existing research-tree behaviour are unchanged, plus a format check that reports no differences.